The test helper that writes a settings file for the program-level tests produces an ini with only a [Window] section and no version header. A settings file the program writes itself probably carries that header, and the loader may treat an unversioned file differently. If so, these tests check an input the program would never produce rather than the usual case. I want the fixture to begin with the same version header as a real settings file. I also want this test file to pass the project's formatter, because several long calls and assertions currently run past the column limit.

Right now WriteIni opens the given path with an ofstream and writes "[Window]\r\nDispHelp=1\r\n" followed by whatever window text the caller passes. Nothing comes before the [Window] section. Every program-level test that prepares settings goes through this one helper, so whatever the helper leaves out is missing from all of those fixtures.

The problem is that a settings file the program saves probably starts with a [Version] section holding a Ver entry. I still need to check how the ini reader handles a file without it. It might reset the window settings, show a notice, or just fall back to defaults. In any of those cases the tests are running against an input that differs from the normal one. Tests that set DispHelp=1, probably to keep the help display from showing up at start, could then depend on the loader quietly accepting an unversioned file. That makes them fragile and not representative.

I'll fix this in the helper instead of in each test. I'll prepend "[Version]\r\nVer=1.00\r\n" to the fixed text. [Window] and DispHelp=1 stay exactly as they are, and the caller's text is still appended at the end. It's also possible to let each caller pass its own version, or to loosen the loader so it accepts files without one. I don't want either. The first scatters a detail across tests that don't care about it. The second changes product behaviour just to suit the tests. The value "1.00" has to be whatever the program itself writes, so before settling on it I'll confirm it against the writer. The CRLF line endings stay as they are, to match the rest of the fixture.

On edge cases: the appended window text comes after the [Window] lines, so keys a caller adds still land in that section unless the caller opens a new section itself. That behaviour doesn't change. If any test deliberately wants an unversioned or wrong-version file to exercise the loader's fallback, it can't use this helper as is. It should probably write its own file. I need to look for such tests so their meaning doesn't change under them.

The rest of the work in this file is formatting. The two SendMessageTimeoutW calls for the empty and oversized WM_COPYDATA hand-overs wrap differently from the formatter's output. The EXPECT_EQ on "The file name is too long." runs past the column limit, and so do the CreateDIBSection call in the Kp1 font test and the reinterpret_cast of GetProcAddress for HtmlHelpW. I'll reflow them to match what the formatter produces and leave their arguments and order alone. The same reflow is needed wherever the formatter currently complains in other sources, so that the whole tree passes a format check in one go.

For tests, the existing program tests are the main check: with versioned fixtures they should still reach the same windows and messages as before, including the long-file-name notice after the bad hand-overs. A small focused test would pin the fix down better. It would write a settings file through the helper, start the program, and assert that a window value from the fixture is honoured. That would show the loader accepts the fixture as a normal, current-version file and does not fall back.